Converting textures to PNG is slower and uses more memory than it should. Each conversion handles blocks several megabytes in size: the entry's bytes, the decoded picture, the PNG writer's filtered rows and the finished PNG. Today these blocks are mapped apart from the heap, and page faults on them take a large share of the conversion time. Conversions should run faster without raising peak memory, and preferably lower it, especially for uncompressed textures, where the bytes and the picture are about the same size.

Today the PngPlans constructor calls platform::mapLargeBlocksApart. The comment there says the large blocks fragment the heap and cost a third more peak memory when they stay in it. Mapping each block apart, though, means every fresh block faults its pages in again, and measured, those faults take about a quarter of the conversion time. convertToPng reads the entry into bytes, decodes the picture, releases bytes, then calls writePng with a const reference. So the picture stays alive while stb builds its filtered rows and zlib compresses them.

I want to keep large blocks in the heap, using a new platform call. On glibc it raises the mmap and trim thresholds and uses a single arena; on Windows it is a no-op. To keep the peak down, I control the order of allocations. First, bytes reserves enough for the larger of the entry's data and the filtered rows, which are the picture's stride plus one byte per row, times the height. When bytes is freed, the rows then reuse that block instead of growing the heap. Second, writePng takes the picture by value, and the callers move it in. The compressor callback drops the pixels once stb has filtered the rows. That way the picture, the rows and the compressed data are never all held at once. Other writePng callers, the catalog and cat-png, also have to move their pictures.

A test should check that writePng output is unchanged for a moved-in picture. It should also cover an uncompressed texture whose data is smaller than the row size, so the max matters. Finally, a bad_alloc from the reserve should still be reported as "not enough memory to convert it".